Flak shells fired at aircraft now burst in the air where the planes fly and can damage them. The weapon table's description of the "count" column still says only "tubes or barrels fired together". It should say that a count of 0 marks a piece that cannot fire at aircraft, so anyone editing weapon data knows what that value means.

At the moment the "count" field at offset 61 (a kI8 with bounds 0 to 100) is described only as the number of tubes or barrels fired together. Its meaning has grown with the new air-burst handling. The validator now treats a gun (type 2 or 3) with a nonzero count as flak. Such a gun must sit on the all-round mount, with index 25, the 2 cm KwK 30, as the one exception. For every other type, count must not be 1. So for guns, zero marks a piece that never lays on aircraft, and the description should say so plainly. That way data editors don't set a count on an anti-tank gun and turn it into flak.

I'm changing only the description string, and it wraps onto a second line to fit. The name, offset, type and range stay as they are. The validator test already pins the rule down. The crew-fire battle test checks the behaviour: towed flak crews fire at aircraft, and the Pak 40 crews beside them never do.